Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions and case labels are packed onto one line, and a few wrapped expressions are broken in awkward places. The whole reader code and its tests should be brought to one consistent layout that the formatter would produce itself, without changing any behaviour or any user-visible message text. Diffs in later work then stay small and readable.

In this file, the signature of SkipToMarker is too long, and so are three outcome.refuse calls in parseTextSpectrum: "NO SPECTRUM IN FILE", "NO FIELD RANGE" and "FLAT SPECTRUM". Each puts the path and message concatenation and the title on a single line. I break the SkipToMarker parameter list after the marker argument, with collectedText aligned under the first parameter. For each refuse call I move the title string to its own line, aligned with the opening argument. I leave the message literals whole and do not split them into adjacent string pieces. That keeps them searchable, and it keeps the exact text the tests compare against beyond doubt. Nothing in the logic moves: the conditions k < 2, the finite-range check and the flat-intensity loop stay as they are.

The same pass has to cover the other reader sources, the shared header and its implementation of findPieceStartingWith, and the text-spectrum test file. There, one-line case labels and the one-line parse helper probably get expanded as well, so the whole tree agrees with the formatter. No new test is needed. The existing Refusals test already fixes the exact path, message and title strings, and with only its layout rewrapped it must still pass. That shows the rewrap altered layout only, not text. Running the formatter in check mode afterwards should report nothing.